The dialog classes — the dialogs facade with its abstract interface GameDialogs, the best-times dialog, the name dialog and the custom-board dialog — sit in the quorvel::settings namespace, even though they live with the other dialog code. That namespace is for stored settings, such as the best-times table and the settings file. Having UI classes there blurs the line between persistence and presentation. It also makes callers and tests write settings::NameDialog or settings::Dialogs for things that are not settings. The dialog classes should be in a namespace of their own that matches where they live. Behaviour must stay exactly the same.

Today the header that declares GameDialogs and its concrete Dialogs opens namespace quorvel::settings. So does its source file, and so do the best-times dialog's header and source. Because of that, they can name BestTimes and unknownPlayer unqualified. The tests also get at the dialogs as settings::NameDialog, settings::BestTimesDialog and settings::Dialogs. The best-times dialog's source already includes things like dialogs/dialog_fonts.h and dialogs/dialog_frame.h, so by location these classes belong to the dialogs code. Only their namespace says otherwise.

I'll move them into quorvel::dialogs. This is a pure rename: no signature changes shape, no behaviour moves. The one cost is that anything that used to reach BestTimes through the shared namespace now has to say settings::BestTimes. That covers the enterRecord and showBestTimes parameters in both the interface and the override, the private bestTimesDialog helper, the PendingRecord table pointer, the BestTimesDialog constructor and its table_ member, and the call to unknownPlayer in the font-fitting code. A couple of those declarations get too long for one line and need rewrapping.

I could add a using-declaration in the headers instead of qualifying each use. But that would pull settings names into every includer of the dialogs headers, so I'll qualify explicitly in headers and sources. The dialog tests are the exception: there, local using-declarations for BestTimes and unknownPlayer are fine and keep the test bodies unchanged.

The forward declarations of BestTimesDialog, CustomDialog and NameDialog in the facade header must move along with the classes. Otherwise they would declare stray types in the old namespace. The name and custom-board dialogs' own files, MainWindow's use of GameDialogs, and any other includer probably need the same namespace switch, and I still need to check each one.

The persistence test has to refer to dialogs::Dialogs, dialogs::NameDialog and dialogs::BestTimesDialog, including NameDialog::promptText. The qobject_cast calls still work after the move, because the Q_OBJECT metadata follows the class. Passing tests with identical assertions is what shows the rename changed nothing.